When a page run recolours regions, it finds the regions' runs again from the mask and the result, even though that work could already be done while the filter scans. Let the caller hand over runs found beforehand, so recolouring does not repeat the work.

FlatsOverlap already lets a caller pass in the RegionMask found while the filter scanned, with none meaning it is found in the page run. Recolouring still calls flats::FindRegionRuns on the mask and result pixels every time. On a dense page that search probably grows with the number of regions, and the benchmarks measure it as a stage of its own. RecolourRegions now takes an optional RegionRuns that defaults to none. When runs are given, it only labels them with LabelRegionRuns and uses them. When none are given, it falls back to FindRegionRuns. So I am adding a matching optional runs field to FlatsOverlap, next to regions, with the same "none: found here" meaning. That keeps the two prefetched inputs alike.

The runs come in unlabelled, because labels depend on the result's pixels. That is why they are labelled at recolour time and not carried finished. The page run still needs to pass overlap.runs through to RecolourRegions, and that code needs a look. The runs must have been found against the same mask as regions. A test should check that recolouring with runs found beforehand gives the same output and summary as recolouring without them.